The wireless page reads device capability flags by typing their names as bare strings, for example "Ed_Rogue" or "ifMultiSSID_Edit". A misspelled name still compiles and quietly reads as an unset flag, so the page can come up with the wrong layout and nothing reports the cause. Its requests are also set up with bare positional arguments such as "MVT_SV, 0, StatusBar", where a reader cannot tell what the 0 means. Flag names should be checked when the code is built, and each request's setup should say what every value is. How the page behaves must not change.

Today FormCreate fills rogue_, turbo_, apModeMask_ and the other capability members by calling pages::flag or pages::flagText with a string literal. fullLayout depends on whether the text of "ifMultiSSID_Edit" equals "1". Each addRequest call passes a table and then any positional values. For the radio request those are MVT_SV, 0 and StatusBar; other requests pass only MVT_SV or nothing after the table. The 0 is probably the key count, and the same slot is where the survey and SSID tables pass 1 and 2 with MVT_UMV. Nothing at the call site names either value.

There are two separate sources of error. A string flag name is matched only at run time against whatever flag edits the main window holds. A typo therefore probably gives an empty text or a zero, and for checks like rogue_ == 0 || rogue_ == 1, zero is a valid value, so the mistake goes unseen. The positional arguments invite swapping or misreading integers. They also grow badly as more options appear: the firmware upload code needs a status bar, asynchronous mode and a timeout, the last two of which today are set afterwards through mode = 1 and timeout.

I am replacing the strings with named constants in pages::flags, so a wrong name fails to compile. pages::flag and pages::flagText accept those constants. A run-time lookup that logs unknown names would still let a typo ship, so I prefer the constants. For requests I am using one options struct filled with designated initializers, such as {.kind = MVT_SV, .status = StatusBar} and {.kind = MVT_UMV, .keyCount = 1}. Stacking overloads cannot cover every combination of optional fields, and the struct lets each call name only what it changes. Fields left out take their defaults. The firmware code omits the kind where it used to pass SVT_SV, so SVT_SV is probably the default. That means MVT_SV has to stay explicit on every call in this page that passes it, or the requests would quietly change kind.

The rest of the behaviour stays as it is. The comparison against "1" is unchanged. autoScan_ keeps silentFailures and its Refresh result, and multiOverWds_ keeps its 5000 timeout. Every other file that calls addRequest or looks up flags has to move to the new forms at the same time: the AP-mode, survey and security lists in this page, and the firmware upload. Bare mode = 1 assignments become the named QvSNMPRequest2Controls::asynchronous.

A test should tie the constants to the main window in both directions. Every constant in pages::flags::kAll must name an existing flag edit. Every QLineEdit under the CapabilityFlags holder must have a constant. A flag the simulated device answers, ifMultiSSID_Edit, should read back as "1" through flagText and as 1 through flag.